When an audio frame arrives half a frame late or more, the AC-3 and MPEG audio assemblers write that same frame several times to fill the gap. Its sound is then heard early and repeated. Instead, the gap should be filled with repeats of the frame written before it, and the late frame should play last, at its own time.

Today `dispatch` in the AC-3 assembler calls `LateFrameWrites` and then writes the current frame `writes` times, advancing `expectedTime` each time. The MPEG assembler writes the current frame `writes` times too, but it keeps no `expectedTime`. So after a loss, the first copy of the late frame goes out where the missing audio belonged, and its content is heard too early. The fix is for each track to remember the frame it last wrote, in a buffer sized to the largest frame, with a length. Every write except the final one uses that stored frame, and the last write is the late frame itself. After the writes the current frame is copied into the buffer.

If no frame has been written yet (length 0, including right after `reset`, which must clear it), the current frame has to serve as the filler. The early-drop path and the converter path don't touch the buffer. The header comments and the gap_fill description need updating too. Tests should use a distinct second frame, check the exact elementary bytes for each offset, and include a multi-frame gap with the video time set near the frame.